When the configuration file holds a damaged frame border or bevel width, the photo frame is drawn at whatever huge value it contains. Widths read from configuration should be capped to the range the frame window offers, 0 to 30. The session should also remember which photo file the slide viewer or large view showed last.

Today applyConfiguration copies config.frameBorderWidth and config.frameBevelWidth straight into the Session. A corrupted file can therefore set a frame thousands of pixels wide, even though the frame window itself only allows 0 to 30. I want one named limit beside kDefaultFrameBorderWidth and kDefaultFrameBevelWidth in the session header, so the loader and the frame window can share it instead of each hard-coding 30. Because the widths are std::uint16_t they cannot go negative, so std::min against the limit is enough and no lower clamp is needed. I clamp on load rather than only when drawing, so every reader of the session sees a sane value. A test should load a configuration with a width above 30 and expect 30, and check that 0 and 30 come through unchanged.

Separately, Session gains a currentPhotoFile path that records the photo the slide viewer or large view showed last. It sits next to currentPhotoLetter and photoRestart. Its default is an empty path, and the code that opens those views probably needs to be updated to set it.